The list view's context menu can only hold plain text entries. We need an entry that toggles a setting, "开机后自动恢复定时更新(&R)", and it has to show a check mark for its current state. An "&" before a letter should make that letter the entry's key, so the entry can be chosen from the keyboard while the menu is open. This has to work the same way in the Win32 and Qt back ends, and in the test fake.

Today Ui::set_context_menu takes a std::vector<Text>, and each back end appends plain strings. Win32 builds its entries with AppendMenuW and MF_STRING, and Qt uses addAction with a label. So there is nowhere to say that an entry has a mark or whether it is checked. Adding a separate vector of flags next to the texts would let the two vectors drift out of step. Instead I'll carry each entry as a small value type, MenuEntry, holding its text plus a checkable flag and a checked flag. It has an implicit constructor from Text, so existing brace lists of plain labels keep compiling. A two-argument constructor makes a checkable entry. Defaulted equality lets tests compare entries directly.

Choosing an entry changes no mark itself. The handler is expected to set the menu again as it should look, which keeps the state in one place. The "&" key behaviour comes from the native menus: Win32 reads it as the entry's key, and Qt treats it the same way, so only the comment on the method needs updating. The check state has to reach Win32 (MF_CHECKED/MF_UNCHECKED), Qt (setCheckable/setChecked), FakeUi, ListMenu storage, and MainWindow::set_list_menu. FakeUi should expose the entries together with their marks, while still offering the text-only view. Tests should cover a checked entry's mark, and choosing an entry by its key.